When the window already holds a PJLink projector, with its password typed in, a command-line script that queries the same port has no way to use that connection. It opens its own, which the projector may refuse or which asks again for a password the script does not have. A script run against a port the window already holds should go through the window: it needs no password, opens no second connection, reports that it went through the window, and leaves what it learned (such as error status) in the window's log too. The tests must never reach a real running window.

Today the PJLink window tests drive the window on its own. A simulator stands in for the projector, a PasswordTyper answers the password dialog, and the tests check the button colour, the requests the simulator saw and the log text. Nothing covers a script started from the command line while the window is open on the same port. That is the case users would hit. The window has already authenticated, and the script either opens a competing connection or stalls at a password prompt it cannot answer.

The fix is for the window to offer a local channel keyed to the port it holds, and for the command-line client to look for that channel before dialling the projector. I wire it up in the test the way the application probably does: a LocalChannel on the window's session that follows the port, so it listens once the port is applied. A script then runs `--query errors --status --json --port` with the simulator's port name. The alternative is to have the script share credentials or reconnect on its own, and that would still mean two connections to a device that often takes only one. Routing through the window avoids both problems.

Local channel names are probably derived under XDG_RUNTIME_DIR. So the test must not use the user's real runtime directory, where a real window may be listening and would answer instead. I give the test case a QTemporaryDir and point XDG_RUNTIME_DIR at it in initTestCase, before any window is built. I also pass the same path to the command-line helper, so the child process resolves the same channel name. The helper that runs the binary and captures its status and output probably needs a look, to confirm it sets that variable for the child and not just the working directory.

For the scenario I use a password of "secret" and error status "000002", so the "other" error slot is set. I wait for the colour to turn red, which means the window is connected and has read the error, and I check that the channel is listening before launching the script. That ordering matters. Launch the script too early and it may fall back to a direct connection, and the test would pass for the wrong reason.

The assertions pin down what counts as success. The exit status is 0. The JSON reports "via" as "window", power as "off", and the "other" error as "error". The simulator accepted exactly one connection, which shows the script added none. The window's log reads "Com-port initialized!" followed by "Other: error", so the script's query went through the window's own handling.